When a Kalmora page loads, its first command to the native side is held up until the web channel has finished opening, and that opening starts only once the page's own script gets to it. The channel should already be opening as the document is created, so early commands go out without that wait.

Today inject_web_channel_script reads qwebchannel.js from resources and injects it at DocumentCreation in the main world. That only defines QWebChannel. The actual construction against qt.webChannelTransport probably happens later, in the page's bridge script. So the handshake begins only after that script has loaded and run, and the first command waits on the whole round trip. The simplest fix is to append a small snippet to the same injected source. It creates the channel immediately and exposes a promise of channel.objects on window.kalmoraChannel. The alternative of a second QWebEngineScript would add a separate injection with its own ordering to get right. Appending guarantees it runs right after the library in the same world.

The page's bridge then has to change to await window.kalmoraChannel rather than constructing its own QWebChannel. Constructing a second one would open a duplicate channel, so that code needs a look. The promise form covers the case where the bridge runs before the handshake finishes, and also the case where it runs after. A test should check that window.kalmoraChannel exists and resolves to the registered objects. It should also check that a command issued right at page start reaches the native side.